The SDP and media-session sources drift from the project's formatter. Trailing comments on struct fields are hand-aligned in uneven columns, and some lines run past the column limit. Bring these files in line with the formatter so future diffs stay small and readable, with no change in behaviour.

Alongside this, a subsession whose m= line uses SRTP (for example RTP/SAVP) currently initiates without complaint and delivers still-encrypted payloads as frames. Such a subsession should fail to initiate with a clear reason.

The header declares MediaDescription and SessionDescription. Their fields carry trailing comments in hand-picked columns. In MediaDescription, medium, port and protocol sit in one column, while connectionAddress and fmtp use two others. The fields from sourceFilter down to savedLines are spread across several columns. SessionDescription has the same problem around name, info, connectionAddress, control and type. The formatter aligns consecutive trailing comments within each run of lines, so running it over this file only moves whitespace. Field names, types, default initializers such as port = 0 and channels = 1, and the comment texts all stay exactly as they are. In particular, the protocol comment still lists "RTP", "SRTP" and "UDP" as the values the parser produces.

I want the whole tree reformatted in one pass rather than fixing columns by hand. Hand edits would drift again the next time someone adds a field. The sibling files get the same treatment: long constructor signatures and one-line getters get wrapped, and the public subsession header gets its comments realigned. Keeping all of these whitespace-only changes together means the one real behaviour change is easy to spot in review.

That behaviour change lives in the subsession's initiate. The parser already labels the SAVP profiles as "SRTP" in MediaDescription::protocol. Without keys, every payload would reach the sink as garbage frames. So initiate should refuse early, before a depacketizer is built or sockets are opened, and set a result message naming SRTP (RTP/SAVP). A test should pin down two cases. First, an RTP/SAVP audio line fails to initiate and leaves that exact message. Second, a raw RAW/RAW/UDP line still initiates and passes each datagram through unchanged as one frame.